The Python-facing result dict decides whether each zone's coefficient of determination is "not available" by re-scanning the output file's text for efficiency label lines ending in "n.a.". This duplicates parsing and can disagree with what the output-file reader parsed. The availability flag should come from the parsed read-back data, so both stay consistent.

Right now ReadHeaderMarks walks every line of the file text. Besides the QH1 marks, it loops z from Layer1 to Aquif and checks whether a line starts with layout::kEfficiencyLabels[z] and, once trailing spaces are trimmed, ends in "n.a.". If so it sets marks.notAvailable[z]. DictFromOutputFile then treats a zone as available when it is present and not marked. That is a second, text-level parser for something the read-back structure is meant to own. If label spacing or format changes, the two parsers can drift apart, and CoefDet could be reported for a zone whose value was really "n.a.".

I'll drop that loop and use readBack.FitNA[z] in the availability check, which means the reader probably has to expose and fill a FitNA array if it doesn't yet. That still needs a check. After that, notAvailable in HeaderMarks is probably unused and can go. Presence still gates the availability check, so zone 0's coefDet stays None, and fitNA stays "present and not available". A test should feed output containing an "n.a." efficiency line and assert that coefDet is None and fitNA is True for that zone, while other zones keep their numeric values divided by 100.